The struct describing each expected config field, which pairs a key with its expected type, has a name that reads poorly next to the rest of the config-validation vocabulary. Rename it so its purpose is clearer, with no change to how config files are parsed or validated.

Today the config reader keeps a constexpr array, kFields, with six entries, each holding a key such as "domainUrl" or "key" and a FieldType. read_field looks up the entry by index and uses its key in the invalid-type message. The type of these entries is called FieldSpec. That works, but each entry is really a validation rule for one key, so FieldRule describes it better. This is purely a rename. I am not touching the enum, the array contents or size, or the error path through located and invalid_type.

The name appears in the struct definition, in the element type of kFields, and in the reference inside read_field. Other places in the project may also name FieldSpec, probably in this file or a header, so I need to search for every use before building. A test does not need new behavior. The existing config-parsing tests should still pass, including the ones that check invalid-type messages and their offsets.